The benchmark's "add" section times db::add_word with and without the index, and the catch-up the next search does for that word. It does not time that next search itself. Search ranking now reads every row's size from memory and reads those sizes again after any change to the index. So the first search after an add may carry a cost that no figure in the report shows. I want the report to also give the wall and CPU time of a whole search ("the") run right after each add and its catch-up, as p50 and p99, so that cost is visible.

Each of the 200 rounds of the add loop does the same steps. It adds a word to the plain file and to the indexed file, recording wall and CPU time for each. Then it times search::bring_index_up_to_date on the indexed connection, which goes into catch_up. The summary line reports the median add times, their CPU ratio, and the median catch-up. Ranking no longer joins word_search_docsize for each row. lumaquill_bm25 now takes row sizes from memory, and those sizes must be read again once the index has changed. Every round changes the index, so every search that follows pays for that reread. Today the benchmark never runs such a search.

I'll time the search inside the same loop, right after the catch-up, and not in a separate section. A separate section would search an index that hasn't changed since its last search, so it would never hit the reread. I'll use the common word "the" because it probably matches many rows, so bm25 scores a lot of them, and the search as a whole is what a user waits on. I'll record wall time by reusing start, and CPU time with cpu_ms around run_search. The two new vectors, search_after and search_after_cpu, get one entry per round.

The summary line will end with p50_p99 over both vectors, following the queries section, since the tail matters here as well as the median. The header comment for the add section needs to say what is now measured and why. After the change, I should check that the line prints and that every vector holds 200 values.